Log lines that report where a failure happened print the raw compiler `__FILE__` value. That value can be an absolute build-machine path or a "../"-prefixed path relative to the build folder. Logs should name the source file by a short, stable, tree-relative path, so that messages read the same no matter where or how the project was built.

In `PLDPSession::processRMVBPackets`, the unknown-type branch logs `QLatin1String(__FILE__)` with the line number. The same pattern appears across the session, chat, transfer, update and app controller code. `__FILE__` depends on how the compiler was invoked. With absolute paths it leaks the full checkout location. With an out-of-source build inside the tree it starts with "../Parley/...". The fix I want is one shared helper declared in a new SourcePath header and defined beside the logging code. It strips a configured `PARLEY_SOURCE_TREE` prefix when that is defined. Otherwise it falls back to the basename for absolute paths, and it drops leading "../" or "./" segments for relative ones. Patching each call site separately would let them drift apart.

Each touched file includes the header and swaps the `QLatin1String(__FILE__)` argument for the helper. Message text stays unchanged, and line numbers still come from `__LINE__`. A test should cover several inputs and their expected outputs. A null file pointer should yield an empty string. An absolute path outside the tree should give just its basename. A path with repeated "../" prefixes should lose them all. A path under `PARLEY_SOURCE_TREE` should come back relative.